The instalment calculation accepts a down payment that equals or exceeds the total left to pay. This happens when the discount changes after the down payment was entered, and it leaves the later instalments negative. It also accepts more instalments than the amount allows, which leaves some at 0,00. Both cases should be refused with a clear message and no instalments generated.

Today CalculaVenctos applies a down payment only when Utiliza_Entrada is "1" or "2", the entrada is above zero and there is more than one instalment. It then splits R = T − E over the rest. Nothing checks that E stays below T, so a down payment asked against an older total can give a zero or negative remainder. Separately, cutting T/n or R/(n−1) to cents can give 0,00 when n is large. I want two refusals inside the calculator itself, so every caller gets them. The first fires right after comEntrada is known: if E is at or above T, return ok false with a message that names both values formatted ",0.00" and asks the clerk to re-enter the down payment with F4. The second runs after the instalments are built: if any value is at or below zero, clear Parcelas, set ok and gera false, and add its own message.

The header comment needs to describe these outcomes and declare MsgEntradaNaoMenor and MsgParcelaNaoPositiva. I'm also declaring MsgVencimentoNaoPositivo, which the close can probably use to refuse a stored instalment of 0,00 or less; I still need to check where the close wires it in. Tests should cover a down payment equal to the total, one above it, and a count of instalments too large for the amount, each producing its message and no instalments. They should also check that the commissions of all instalments add up to the expected total.